Closing the plugin editor after it shows the display grid and follows its pages should leave no views alive. Today nothing verifies this, so a leaked view can go unnoticed. The editor test should confirm that every view created while the editor was open is gone after close.

The test opens the editor, waits for the display grid to be shown and to follow a page change, then calls edit->close() and frees the exported data. It checks what the editor displays but never checks that closing actually tears the views down. Because the control, listener and display threads keep running throughout, a view that is retained or re-created during a page switch could outlive close() unnoticed. I want a leak check tied to the view lifetime itself. CView::getLiveCount() gives a process-wide count of live views. Probably that count needs adding or wiring into CView's constructor and destructor, and that still needs a look.

The baseline is taken before edit->open(), not as an absolute zero. Other fixtures or earlier tests in the same process may still hold views. After close() the count must match that baseline exactly. The check runs before the data is freed, since freeing the data does not touch views. If the display thread destroys views asynchronously, this check could become flaky, and it would then need a waitFor. I expect close() to tear down synchronously.